When a cell's text in a LABEL, LABEL2, RSTRING or STRING record runs longer than its record, the writer continues it in CONTINUE records. Today the reader throws "record too short" instead. It should read the whole text, including across several CONTINUE records and mid-text switches between 8-bit and UTF-16, and then go on reading the cells that follow.

Right now the record header has only TRecord::BiffString, which reads the option byte at `at` and fetches exactly `count` or `2*count` bytes from the record itself. The Label, Label2 and Rstring paths in the reader also fetch bytes straight out of the record. So any text that spills into a CONTINUE record makes the checked access raise. I want the reader to find out where the characters start and how they are stored without reading them yet. BiffStringText will return that as a small descriptor (start offset, wide, and whether each continuation begins with its own option byte). That way the reader can hand it to a CONTINUE-aware loop, and BiffString can be rebuilt on top of it. Pre-BIFF8 text and BIFF5 LABEL have no per-piece option byte, so the descriptor needs a separate flag for that rather than guessing from the version.

The reader raises the same "too short" message in three places: in RaiseTooShort, when a record ends before its text starts, and when its continuation reader runs out. I'll make it a free function, RecordTooShortMessage, so all three give identical text. The tests should cover a few cases:
- an 8-bit LABEL that continues as 8-bit;
- an 8-bit LABEL whose continuation switches to UTF-16, and the reverse;
- a text that spans two CONTINUE records;
- a STRING record that continues;
- an RSTRING whose formatting runs come after the text;
- the cell after the text still being read.

There should also be a check that a plainly truncated label, with no CONTINUE behind it, still reports the too-short error.